Adding a game to the recently saved list moves every existing entry down one slot, one settings write per slot. If the settings store refuses one of those writes partway through, the list may be left half-moved, with duplicates or missing entries, both on disk and in the running program, and the player may get a warning for each failed slot. A failed add should leave the list exactly as it was, in memory and in the store, and tell the player once which write failed.

`AddtoMRU` puts the new name in slot 1 and moves each older entry down a slot, up to ten. Every move is a separate write to the settings store. When one write fails partway through, nothing in the path probably undoes the earlier writes. The in-memory list may also already hold the new order while the database does not. I still need to check how the settings layer reports and rolls back a failed write. What I want is one all-or-nothing update: the whole shift either lands or leaves no trace. That means the moves should be committed together, or the earlier ones restored, with the in-memory copy reverted to match. Stopping at the first failure is not enough, because the slots already written stay moved.

To test this, I refuse one write in the middle with a SQLite trigger on `hive_values`. It aborts any UPDATE where the folded key ends in `\mru1` and the folded name is `5`. The folding is why the pattern is lower case. Seven entries are stored first, so adding an eighth has to update slots 1 to 7 and insert a new slot 8. The trigger only fires on UPDATE, so the insert of slot 8 is not blocked. If slot 8 still ends up missing, the rollback really covers writes that succeeded, whatever order they run in.

The test then checks three things. The player gets exactly one prompt, and it names `Key: '5' to value: 'Game - 4'`. The stored slots match the original seven, with the last three still unset. A separate `RegistryHive` opened on the same file reads the seven old values and no slot 8. The test calls `processEvents` before counting prompts, since the notice is probably delivered through the event loop. It also needs a local copy of the `kBase` key path.